Today the catalogue reads its settings only once, at start. When the user edits the alarm rules or the home location, nothing changes until a restart. And if the catalogue database turns out broken or cannot be opened, the user is never told what happened. We want edited settings to take effect on the running sources. We also want the interface to learn what became of the database at start, so it can tell the user plainly.

At present CatalogueService::start builds the FeedRunner with only the database path. It moves the runner to its own thread and listens to ingested, statesChanged, watchdogNotice and databaseFailed. The service cannot pass settings to the sources, and a replaced or missing database reaches the UI only as a failure string. My plan is to have the service read catalogue.ini through CatalogueSettings::load, write any load problems to the shell's log, and hand the result to the runner's constructor. For later edits, a public reloadSettings reads the file again and queues a lambda that calls FeedRunner::setSettings on the runner's thread. That keeps the ingest step touched from one thread only, instead of sharing the settings under a lock. If no runner exists yet, it simply returns.

For the database, the runner emits a notice once at start, and only when the action is not Opened. The service stores it, exposes it through databaseNotice() with a change signal, and logs the text when the action is Replaced. I also connect namesFilled to catalogueChanged, so views refresh after old events get their names. Tests should check that a reload reaches the worker, and that a broken file yields a Replaced notice while a clean open leaves the default.